In the session test that checks textures, then renderer, then music, the table field holding the calls expected once the renderer ends is named `stop`. That reads as if only a stop command is expected. Yet the first case expects just "end", and the expected calls are really whatever ends the session. The field should be renamed so the table states its intent plainly.

Each row in the test table has the fields `file`, `line`, `music` (calls made when music starts), `timers` (the periods expected) and `stop`. After the renderer is marked as no longer running, `Timer3_Timer` fires and the test compares `run.system.calls` against `c.stop`. The first row expects only `{"end"}`. That case is an empty command line, which never hid the cursor. So the field does not list stop commands. It lists the full sequence of calls made as the session winds down. The name `stop` suggests a narrower meaning and clashes with the test title, which speaks of "the end". I rename the field to `ending`.

Only the struct member and the single `EXPECT_EQ` that reads it need to change. The initializers are positional, so no row changes. Behaviour stays the same. The assertions on `Running(run.session)` being empty and on `savedCursorCount` are left as they are.